On a small screen with a panel, such as a 1280×720 laptop with a task bar, some screens open partly outside the usable area. A manually placed screen lands at its described twip position even when its bottom or frame runs under the panel or off the screen. A screen taller than the free area cannot be seen whole. Every screen the student opens should lie entirely inside the work area, frame included. A screen that already fits should keep its described place, one that does not should move as little as possible, and one that is too tall should get shorter while still showing all of its content.

Right now `place()` turns the description into a rectangle and applies it straight away. Manual screens get their client position from the twips, less the menu height. CenterScreen centres on the primary screen's available geometry. WindowsDefault only resizes. Nothing checks the result against the area the window manager leaves free, so on a short screen with a bottom panel the topic pages can reach below it and a tall glossary can overflow. Also, `setFixedSize` runs only after the geometry is set. The window manager decides its frame from those size limits, so they should be in place before the position is chosen.

My plan is to build the target rectangle first, then keep it inside `availableGeometry()` by handing it, the expected frame margins and whether the border is resizable to `fitInside` from the placement helpers. Resizability matters because a fixed window can only move, while a resizable one may shrink. WindowsDefault keeps its plain resize and returns, since the window manager places it. Asking for the real frame extents costs a round trip to the window manager each time a screen opens. So I only do it when the rectangle, grown by a margin of 16 on three sides and 48 on top (enough for any frame), does not already fit in the area. I also limit the correction to the xcb platform, because offscreen has no window manager and no panels and should keep the described geometry exactly. Clamping only the client rectangle is not enough, because the frame is part of what must stay visible.

A desktop test should open a panel that reserves the bottom strip, wait until `_NET_WORKAREA` and Qt's available geometry agree, then open the glossary, the introduction entries and every figure page. It checks that each frame lies inside the area. It also pins three cases: Formq25 keeps its described top-left, Form15 keeps its left edge and moves up until its bottom meets the area's bottom, and the glossary keeps its left while fitting.